Two test files each define their own helper that collects messages from the "marvo.trace" logging category, and the two copies have drifted apart. One turns tracing on and off by itself. The other leaves that to each test, so the way-path request test has to set and clear the filter rules by hand around its call. I want a single shared capture helper for both test suites. It should also cover the test that checks tracing stays silent unless it is enabled. That way trace-related tests behave the same way and any fix only has to be made once.

Right now this test file has its own `TTraceLines` class. It installs a Qt message handler, keeps only messages whose category is "marvo.trace", and restores the previous handler in its destructor. It never touches `QLoggingCategory` filter rules. So `AsksForTheVehicleAndIntervalAndTracesTheQuery` calls `setFilterRules("marvo.trace.debug=true")` before `RequestMarch(true)` and resets the rules to an empty string afterwards. The day-report tests have a `TTraceCapture` class with the same handler logic, but its constructor and destructor also enable and reset the filter rules. Unlike `TTraceLines`, it does not delete copying, and it leaves `FPrevious` uninitialised. Two near-identical classes with a static `GLines` pointer each is the duplication I want to remove.

I'll move the helper into a shared test header under `common/` and include it from both files. I'm basing it on the `TTraceCapture` variant because enabling the rules inside the object's lifetime is what most callers want. It also stops the by-hand `setFilterRules` pairing from leaking into every test. I considered keeping `TTraceLines` as the shared form and leaving rule handling to callers. That would spread the manual set-and-reset pattern again, and a test that forgets the reset would leave tracing on for later tests.

The awkward case is `TraceIsOffUnlessEnabled`. It needs the handler installed but must not turn tracing on, because its whole point is that the default rules keep the category silent. It already skips when `QT_LOGGING_RULES` is set, since the environment would decide. So the shared helper needs a constructor argument that switches off the rule handling. That test will construct it with `false`, while the default constructor keeps enabling it. The shared version should probably also delete copying and initialise the previous-handler pointer, taking the safer parts of both copies.

In the query test, I'll put the capture in its own block. Inside it I run `RequestMarch(true)` and copy `Lines` out to a local before the capture is destroyed. This restores both the handler and the filter rules before any `EXPECT_EQ` runs, just as the current code resets the rules before its expectations. The day-report tests only need their local class deleted and the include added. Their usage should stay the same if the default constructor enables tracing, but I still need to check each call site there.

The tests should pin down two things. A traced request yields exactly the one line "Query: 2024-03-01 - 2024-03-31 12:30:00". With capture but no enabling, nothing is collected. The existing assertions on `GLastQueryURL` and the single "error: " notifier message stay as they are. Together they confirm the refactor changes only where the helper lives, not what the tests observe.